Metadata adjustment settings can't be described in one line for the UI, such as a template list. They also can't be stored and read back, because the time adjustment direction has no stable text form and blank field edits can't be dropped consistently. We need a readable summary and round-trippable settings.

Today MetadataAdjustmentSettings gives only totalAdjustmentSeconds() and equality. A UI label that lists what a template does has nothing to show for the metadata part. The template storage code also needs to write timeAdjustmentDirection as text and parse it back. Enum integers would break if the order changed, so a name is better. I'll add a name→direction parser that returns an optional. An unknown name then fails the read instead of silently picking a default.

summary() returns "Disabled" when the settings are off. Otherwise it joins the parts that apply with ", ": a field count such as "3 field(s)", a time offset such as "Time: +1h30m", "Set specific date/time", and "Set date (keep time)". If nothing applies it returns "No adjustments".

The field count should probably use nonEmptyFieldEdits(). That function drops entries whose value is the empty string but keeps whitespace-only values, since blanks may be meant on purpose.

Tests should pin down:
- every summary branch and the exact ordering,
- the empty versus blank edit rule,
- the direction names round-tripping,
- rejection of unknown direction names.